The local HTTP server used by the tests can hang a whole test run. A held reply waits forever for its release. A peer that connects and then goes silent blocks the accept thread indefinitely, which also keeps the server from shutting down. Such hangs should become bounded waits, and a held reply that is never released should be reported as a test failure.

Right now Serve accepts a connection and calls Answer on it directly, with no socket timeouts. So a recv or send on a peer that stops talking blocks the one accept thread, and the server cannot end while that thread is stuck. Answer also waits on m_released with INFINITE when a reply is held. If a test forgets to release it, or fails before it does, the whole program hangs until the harness kills it, and nothing says why. I want each wait to have a limit: longer than any test legitimately holds a page or waits for a peer, but shorter than the test program's own time limit, so the failure points at the cause.

For a silent peer, I'll set SO_RCVTIMEO and SO_SNDTIMEO on each accepted socket, 30 s for both. The socket calls then return with an error instead of blocking, and the connection gets closed. That is less work than moving to a thread per connection or to select loops. For the held reply, I'll wait 60 s. If the release does not come in that time, I'll call ADD_FAILURE with the request path and the server URL, then answer anyway, so the client isn't stuck either. I'll use ADD_FAILURE rather than an assertion because this runs off the test thread. A test could hold a reply past the limit, never release it, and check that a failure is recorded and the reply still arrives. That would take 60 s, though, so it is probably not worth adding.